Sending a flat data file by mail from the command line has three problems. Messages print with stray carriage returns, often in the odd "\n\r" order, so terminal output and logs look broken. Every send writes an attachment file, vedlegg.txt, into the program folder, and the last one is left behind. When sending stops partway, because the user cancels or the server refuses a mail, the error doesn't say which reports went out and which didn't. The user then can't tell what to resend. Messages should use plain newlines, leave no files behind, and end a failed run with a summary of sent and unsent reports.

Right now the user-facing texts for mail sending and connectivity checks use mixed line breaks. The send summary, the "Klarte ikke å sende filen!" failure text and the test-epost confirmation all put "\n\r" between sentences. The send summary also mixes in a "\r\n". The test-internett failure uses "\r\n" before the address. On a terminal the lone "\r" moves the cursor back to column zero, and in captured output it shows up as junk. These texts were probably shaped for a message box, where the separator did no harm. I'll use a plain "\n" everywhere. The GUI probably shows the same strings, and a message box renders "\n" fine, so I change the texts themselves and don't strip "\r" in the CLI printer.

The leftover attachment comes from how ReportMailDispatcher is built. Both TfrmMain::aSendAttachment and sendDatafil pass it an attachment file path in the program folder. The existing test shows that after a run in attachment mode, vedlegg.txt holds the payload of the last mail's second part. I could delete the file after each send instead. But that still needs write access to the program folder, and the file would survive a crash or a refused mail. Building the attachment part in memory is simpler, and it lets the dispatcher drop the path parameter altogether. So both call sites lose their attachmentFilePath argument, and I should probably check whether anything else still uses that helper.

For the partial-failure case, SendDataFileByMail already walks the reports one at a time and stops at a cancel or a refusal, so it knows how far it got. After the failure text I'll add a blank line, then "Sendt:" and "Ikke sendt:" lines. Each line lists reports as "Regnr <number> <report>", joined with commas, with a full stop at the end. When nothing went out, the sent line reads "ingen." Whether that summary is built in SendDataFileByMail and shared with the GUI, or only in the CLI, still needs a look.

A few cases need care. The cancel test expects "Sendt: ingen." with all three reports listed as not sent, including the duplicate R10 under a different registration number. So entries must keep their number and their order, with no deduplication. In the refused case the server accepts the first mail and refuses the second. The expected summary lists one sent report and only the refused one as not sent. I have to be exact about which reports go into that not-sent line, so the text matches what the test pins down.

On tests, the CLI mail suite needs updating in several places. The kSentMessage constant and the test-epost and test-internett expectations switch to plain newlines. The cancel test checks that stderr ends with the failure text plus the sent and not-sent summary. The refused-mail test compares stderr exactly, port included, now with the summary appended. The parameterised datafile test no longer branches on mode.attachment for the leftover file. In every mode it asserts that vedlegg.txt does not exist in the home folder. The attachment itself still has to reach the receiving peer, and the existing per-report delivery checks probably cover that.

Outside this suite, any other tests that build a ReportMailDispatcher with a path will stop compiling and need the same constructor change. Any GUI-side test that compares these message strings will need its separators updated too.